Loading a system library by name through the platform layer on Windows uses the ordinary search, which checks the program's own folder first. A file of the same name placed beside the program would be loaded and run inside the program instead of the real system DLL. Libraries should come from the Windows system folder only, including on older Windows 7 and Vista systems.

Today `library_load` calls `LoadLibraryA(name)` directly, so the file beside the executable wins over the system folder. The fix is to ask for the system folder explicitly. I'll use `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` per call rather than something like `SetDefaultDllDirectories`. That would change search behaviour for the whole process, and the layer is meant to mirror single calls. The catch is that Vista and 7 without the update that brought the flag reject it as an invalid parameter. So when the result is null and `GetLastError()` reports `ERROR_INVALID_PARAMETER`, I build the full path myself from `GetSystemDirectoryA`, a backslash and the name. I then load that path with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's dependencies resolve from its own folder. Falling back to a plain `LoadLibraryA` would bring back the very search I'm removing, so that is never done. Any other failure code is returned as is.

The edge cases are in the path building. If `GetSystemDirectoryA` returns 0, or the folder length plus one plus the name length reaches `MAX_PATH`, I return null rather than truncate. I copy the name with its terminator using `std::memcpy`, which needs `<cstring>`. The header comment on `library_load` should stop saying `LoadLibraryA`. The file's opening comment should note that loading is the one exception. On the soft backend, the tests should pin down the library lifecycle: each load gives its own handle, a freed handle yields no symbols, the live count and the free count are right, and a reset leaves no live libraries.